The two simulator programs, hc_instrument_sim and hc_timer_sim, each carry their own identical copy of the routine that reads a non-negative whole-number count from a command-line option. The copies can drift apart, so the programs might one day accept different inputs for the same kind of option. Both should read counts one way, from one place, with the same accept and reject behaviour as today.

In this program, ParseCount sits in the anonymous namespace. It runs strtol in base 10 and rejects the value if the text has trailing characters or the result is negative. On rejection it leaves the output untouched. This file calls it for --shots, --bad-check and --cut-after, and hc_timer_sim has a byte-for-byte copy for its own --shots. Both programs already include sim_program.h, which holds what they share: AddSampleRecords and the signal handling. That header is the natural home for ParseCount, and it is a better fit than a new header just for one function. I move the body unchanged into sim_program.cpp under the testsupport namespace, so accepted input stays the same. That includes edge cases like an empty string, which strtol leaves with end pointing at the terminator and so parses as 0.

The header gets a declaration and a comment saying false leaves the value untouched. Its top comment should now mention reading count options too. The <cstdlib> include moves with strtol into sim_program.cpp, so this file and the timer program can drop it. Each call site here becomes testsupport::ParseCount. A small test should pin down the behaviour: "5" is accepted, while "-1", "5x" and plain text are rejected and leave the value as it was.